Loading an original and building an altered picture each decode the picture for its pane by hand, with the same steps copied in both places. These steps have a gap. When a decode is called off midway, the picture keeps its progress hook into the session, so a later decode of that picture could still forward reports for a ticket that no longer matters. Both panes should decode the same way: pass by pass when asked, with progress forwarded. Any failure other than being called off should be kept as the report's error. A called-off decode should never leave the hook attached.

Today DoLoad and DoBuild repeat the same decode sequence. Each sets IncrementalDecode on the picture and attaches OnProgress through Forward for its pane and ticket. Each then calls DisplayBitmap, rethrows EAbandoned, and stores any other exception in done.Error. After that it clears OnProgress and calls CheckAbandoned. The original pane always decodes incrementally. The altered pane follows r.Options.IncrementalDisplay. The flaw is in the EAbandoned branch: it rethrows before OnProgress is reset, so an abandoned picture still carries a hook that forwards to spOriginal or spAltered with the old ticket.

I'll move the sequence into one private member that takes the picture, the pane, the ticket, the incremental flag and the report to fill. It clears OnProgress before rethrowing EAbandoned as well as on the normal path, and then calls CheckAbandoned. I could have patched both copies in place, but that leaves two sequences that can drift apart again, and this one bug already proves how easily that happens. A scope guard would also work, but an explicit reset in the catch is short and easy to read next to the existing reset. The callers still reset what belongs to them afterwards: DoLoad restores scFull and dsAccurate, and DoBuild sets IncrementalDecode back to false. In DoBuild, CheckAbandoned now runs before that reset rather than after it. If the build is abandoned, the local pane copy is discarded anyway, so I don't think the order matters. The header needs the declaration, with a comment saying that a non-abandon failure leaves its error in done.Error and the picture as far as it got.

A test should abandon a decode partway through and check that the picture's OnProgress is empty afterwards. It should also check that a corrupt picture still reaches the report with done.Error set and the partial bitmap kept. Finally, it should check that an altered decode with incremental display on still ends with IncrementalDecode false.